Starting a render on a large picture makes the user's press wait while the whole picture's memory is painted white, and then the render thread fills the same picture again with the background colour. The press should return at once. The picture should be painted only once, in the background colour.

Today NewPicture memsets every pixel to white before it returns. That work happens on the thread that makes the picture, probably the window's press handler. Then RenderThread::OnRun sets ForeColor to the background colour and calls FillRect over the full width and height, so each pixel is written twice. For hundreds of megabytes the first pass is a visible stall. I'll split creation in two. NewUnpaintedPicture allocates without touching memory. A Picture::Paint fills every pixel, and a Painted flag records it. NewPicture keeps its white contract by calling Paint on the new picture. OnRun then replaces its FillRect with fractal_->Paint of the background colour. I don't just keep FillRect on an unpainted picture, because FillRect goes through Graphics with per-pixel atomics. A first Paint can use fill_n at memory speed, since no reader may look before Painted() turns true.

Readers such as the event thread must check Painted() before showing pixels. The window code that creates the picture must switch to NewUnpaintedPicture, and it still needs a look. A repaint has to store atomically, because someone may be watching. Tests should pin down the nullptr cases for both factories, that Painted() goes false then true, that corner pixels take the colour, and that a second Paint covers everything.